The "is this plain ASCII?" check is written out by hand in several places. The customer search code has its own byte loop and a second loop over the search string. The customer record's text reader has another. The text codec keeps a private copy for strings. The copies have drifted: the search string check also rejects NUL, and the business-type test has its own byte shortcut. I want one shared ASCII check in the text codec module, for both raw bytes and strings. Every caller should use it, so all of them agree on what counts as ASCII and the search code gets simpler.

Today the customer finding code has a local `plainAscii(QByteArrayView)` that rejects any byte of 0x80 or above. `personName` uses it to choose between copying the parts straight in and decoding each one. `holds` uses it to decide whether a stored field can be matched byte by byte. `rowAt` uses it for a shortcut that compares the stored type bytes to "Business" and otherwise falls back to `CustomerRecord::textOf`. `Wanted` scans the upper-cased search text with its own loop, and `CustomerRecord::textOf` repeats the byte loop again. The text codec already has an `isAscii` for strings, but it sits in an anonymous namespace, so nobody outside can reach it. That is the root of the duplication.

I'll make the codec's check public with two overloads, one for `QByteArrayView` and one for `QStringView`. Both go through one templated `allAscii` that casts each unit to unsigned and compares it with 0x80. The codec header already owns the single-byte encoding rules, so it is the natural home. Its comment can say why ASCII matters: those bytes read and write the same in every single-byte form. `CustomerRecord::textOf` becomes a one-line choice between `fromLatin1` and a trimmed decode. In the finding code, `plainAscii` goes away in favour of `Text::isAscii`.

The "Business" shortcut in `rowAt` can simply go. For ASCII input, `textOf` returns `fromLatin1` of the bytes untrimmed, so comparing it with `CustomerRecord::business()` should give the same answer as the raw byte comparison. I'll confirm that `business()` really is "Business". `Wanted` turns into plain member initialisers. I'll declare `plain` before `ascii` so the declaration order reads the way the values are built. `ascii` will now always hold `upper.toLatin1()`, even when the text is not plain. That is harmless only if nothing reads `ascii` unless `plain` is set; `holds` checks `plain` first, but I'll look for other readers. The real edge case is NUL. The old `Wanted` loop treated a U+0000 in the search text as non-plain, but the shared check accepts it because it is below 0x80. A NUL is unlikely to come out of a trimmed text box, but I want to be sure the byte path handles it sanely before dropping the special case.

Tests should pin down a few things. `Text::isAscii` should return true for empty input and for 0x7F, and false for 0x80 and for a high byte at the very end, in both overloads. `textOf` should give the same result as before for ASCII and for non-ASCII fields. Search should match case-insensitively on plain ASCII and still find accented names through the decoded path. Business and person rows should build the same customer names as before.